Asking twopass for MPG4 output (the -v1 option) fails today. The run ends with "ERROR - no installed codec compresses MPG4" followed by "ERROR - Can't open" for the output file, because the built-in driver can decode MS-MPEG-4 version 1 but cannot encode it. Users who need files for players that only handle v1 have no way to make them. MPG4 should compress like the other MS-MPEG-4 FourCCs. The file should be tagged MPG4, decode as msmpeg4v1 in ffmpeg with no errors on any frame, and keep reasonable picture quality.

Right now the flavour table marks MPG4 as decompress-only. encoder_open asks avcodec_find_encoder for the flavour's id, and libavcodec has no msmpeg4v1 encoder, so the codec lookup fails. The existing test pins that failure: it expects exit code 1 and the two error lines. The gap is in libavcodec itself, so turning the boolean on would not help. What can work is encoding with the v2 encoder and converting each v2 frame into v1 bitstream syntax without loss. The two versions are close enough that this is a syntax rewrite, not a re-encode, so quality stays where v2 would put it.

That means each flavour needs two codec ids, one for decoding and one for encoding, plus a flag that says a rewrite is needed. Then "decompresses only" becomes an encoder id of AV_CODEC_ID_NONE instead of a boolean. The Encoder gets a rewriter, a buffer for the rewritten frame, and a pointer to whichever bytes were coded last, so the output path hands back either the packet or its rewrite. encoder_free has to release all of that. Buffer growth probably needs an overflow check against INT_MAX, hence climits. The file header comment should also stop saying MPG4 is decompress-only.

The old test goes away. The new one should use a size that is not a multiple of 16, such as 322x242, so partial macroblocks are exercised, and 30 frames so inter frames follow the key frame. It checks that probing gives no warnings, the codec is msmpeg4v1, the tag is MPG4, and all 30 frames are present. It also checks that a full ffmpeg decode prints nothing at error level, since the v1 decoder is strict, and that PSNR against the source is above 28.